Parsing real pages is slow where they carry large inline scripts and style sheets. libxml2's HTML parser reads the content of script and style elements one character at a time, through several calls per character, and that alone takes about a quarter of the time spent reading a typical page. Pages declared as UTF-8 are also copied once more through a converter even when they are already well-formed UTF-8. I want both costs gone, with the text handed to the handler, and the page as read, exactly as they are now.

Right now, after `OnStart` reports a script or style element, the parser reads the raw content itself and passes it on through `OnRawText` in the chunks it builds. That per-character path is the hot spot. Forced encodings always go through `xmlSwitchToEncoding`, so a page declared UTF-8 still gets a decoder and one more copy even when `validInput` says the bytes need no repair.

My plan is to take over the content at the moment the parser is about to consume the `>` of the start tag. When the matching end tag is already inside the parser's input window, I hand the content to `OnRawText` myself and then move `input->cur` forward so that libxml2 sees an element with no content. I considered searching the original `bytes` the way the rewriter's `ScriptEnd` does, but the parser's buffer is what it will actually read next. Working on that buffer keeps positions consistent and avoids mapping offsets between the two. I apply this only when `validInput` holds and a rewriter exists, so the buffer is the page's own UTF-8. I also check that the context charset is UTF-8, that recovery is on, that SAX is not disabled, that `cur` sits on `>`, and that `context->name` is the element just opened.

To find the end, I use memchr for `<` and accept it only when `/` and the name follow, compared case-insensitively. A candidate too close to the buffer end might be an end tag cut short, so I grow the input by `xmlParserInputBufferGrow` in 64 KiB steps, as the parser itself would, and continue until the window exceeds 1 MiB. Growing can reallocate, so I must rebase `base`, `cur` and `end` from the buffer each time, keeping the offset of `cur`.

Anything unusual goes back to the parser untouched. That covers no end tag within reach, failure or cancellation, content that begins with `<` or `&`, very short content, and any byte sequence that is not well-formed UTF-8. Because nothing may be emitted unless everything is, I validate the whole range before emitting a single byte. ASCII runs are checked eight bytes at a time.

The output has to match what libxml2 would produce. So I drop characters that fail `IS_CHAR`, and I emit in pieces flushed once at least 1000 bytes have gathered, in a stack buffer with a little slack for a multibyte character. `PlainRun` copies printable ASCII, tabs and line ends wholesale, and only other bytes are decoded one by one. Afterwards I overwrite the byte just before the end tag with `>` and point `cur` there. The parser then closes the start tag, meets the end tag, and reads no content. Writing into that byte is harmless because it has already been consumed. Separately, when the forced encoding is UTF-8 and the input is valid, I use `xmlSwitchEncoding` with `XML_CHAR_ENCODING_UTF8` instead of a converter.

Tests should compare handler output with this path on and off. Cases worth pinning down: scripts and styles with control or other non-XML characters, content longer than one piece, multibyte characters straddling a piece boundary, upper-case end tags, an end tag split across a 64 KiB read, content past the window, content starting with `<` or `&`, invalid UTF-8, and a forced UTF-8 declaration on both valid and invalid input.